Send failures currently travel as ready-made user-facing strings. A bad port number, for example, carries a fixed message constant inside the result. Callers should instead learn what kind of failure happened and pick the wording themselves from the shared texts. That way every message lives in one place and can be tested apart from the link layer.

Today sendToPortNumber reports a port number with no device path by building a platform::SendResult with false, kBadPortMessage and a detail that names the number and the 1..15 range from nelvik.cfg. The stuck-on string is the problem. Every caller (upload, encode, clock, calibrate, options) passes result.message straight to the view or to sendFailed. So the link layer decides the wording, and the texts are spread across modules. I am moving SendResult to a platform::Result that carries a ResultKind. For this path the kind is NoPort, and the same detail text is kept. Callers will map the kind through resources::sendFailureText.

I would rather not keep a message field alongside the kind. Two sources of truth would drift apart. The comment in linkForPort has to say NoPort now. The other call sites need updating too: ok becomes the call ok(), and r.message becomes sendFailureText(r.kind). A test should pin down that an out-of-range port gives kind NoPort and that its detail still names the number.